The main window's left and right docking panes (Song View, Musician View, Network View and Properties) are only empty frames today. Nothing appears in them, and the Options command cannot be used. The frame should fill these panes with working views. Picking a song or a musician should show its properties. The options sheet should open from Options, save what the user changes and redraw the chart. A warning should appear if the settings cannot be saved. Until all this works, the desktop program cannot list songs, show bands or reach the song server.

Right now CreatePanes gives the Song View, Musician View, Network View and Properties docks a helper-made EmptyPane, which is just a Base-coloured QWidget. Only the Output pane holds real content, m_outputWnd. The router knows about the frame's own commands but nothing handles C::Options. What's missing is the content itself and the wiring that links the panes to the document and to the settings.

I'm building the four views in CreatePanes: CSongView, CMusicianView, CNetworkView and CPropertiesWnd. I keep pointers to them so other code can reach them through accessors. Song selection connects to ShowSongProperties, and musician selection connects to ShowMusicianProperties. Once nothing uses EmptyPane, it goes. The properties pane needs a source for its content. If the selected path has the same file title as the open document, I reuse the in-memory document, because it may hold unsaved edits. Otherwise I open a throwaway CMSongDocument from the path and show its properties only if Open succeeds. An empty path does nothing. On the musician side, a band gets BandProperties. A player gets MusicianProperties, which also needs the band list, so the frame owns m_bands and builds the presets in the constructor.

Settings ownership is the hard part. The chart view owns the real CMZimbrelIni and CMChartSettings, but the panes exist before it does. So the frame loads its own copies at start and points m_settings and m_chartSettings at them. UseChartViewSettings later swaps in the chart view's objects and its redraw callback, and passes the new settings on to the network view. One detail matters: the own chart settings must take chordStyle from the general settings after both loads, so the general value wins. The network view receives m_settings as soon as it is made, so that pointer has to be valid before CreatePanes runs. I'll check that the header sets the pointers to the own copies at initialisation.

For Options I'd rather not grow CMFrameCommands. Instead I register a CMCommandCallback member bound to RunOptionsSheet and remove it in the destructor before the frame commands. RunOptionsSheet builds a CMOptionsSheet over the current settings and shows it in a CZimbrelPropertySheet. If the dialog is not accepted, it returns. Otherwise it applies the changes. If Apply fails, the message names Zimbrel.ini in the current folder and says the settings hold for this run only. It goes to the output pane prefixed with "Error : " and also appears in a warning box. After that it redraws through the chart view's callback, or, if there is none yet, it resets the preview's song. It passes nullptr when the document title is empty.

A few more hooks: OpenDocument and NewDocument tell the song view the current title, and a successful open also shows the song's properties. PostCommand queues an Execute with a zero-delay singleShot on m_actions, which works like a posted message. RefillSongView and SelectedSongTitle let the chart view reach the song view without including it.

Tests should check these things. Selecting a song whose title matches the open document shows that document's properties and does not re-read the file. An empty path leaves the pane unchanged. A cancelled options dialog applies nothing. A failed Apply writes the error line and still redraws. Before any handover, Settings() returns the frame's own copy and chordStyle matches the general value. After UseChartViewSettings, the network view sees the new settings.